The command line can check content, render a record and play a module, but it cannot throw dice or report a creature's fighting numbers. I want `olverno --roll EXPRESSION [--seed N]` to throw dice such as 2к6+3 or the game's 1...18 and print the dice, faces and total as JSON. A given N should always give the same throw. I also want `olverno --combat-stats NAME [--data FOLDER]` to print a creature's combat figures as JSON. Scripts and tests need both. Bad lines must fail with clear messages, like the existing modes do.

The parser now knows Help, Check, Render and Play. It already rejects operand counts that are wrong for a mode, with messages such as "--render needs KIND and NAME" and "--play needs at least one move". It also refuses unknown options and leaves missing data folders uncreated. I will add two run modes, Roll and CombatStats, in the same style. Roll takes exactly one operand, and otherwise the error is "--roll needs one dice expression". CombatStats takes exactly one NAME and also accepts --data. Two modes on one line give an error mentioning "only one of".

The parser does not judge the dice expression. A value like "-к6" starts with a dash, but after --roll it is an operand, not an option, so it parses as Roll. The roll itself then says what is wrong with the expression. This keeps the dice grammar in one place, the expression parser that RunRoll already calls, which returns exit 2 with a readable message. In contrast, "--combat-stats --bogus" still reports "unknown option --bogus", so only genuine operands get through.

The seed is an optional unsigned 32-bit value in the parse result, not a default number. When it is absent, main leaves the random source alone and throws stay random. When it is present, main seeds before rolling. The bounds need care: 0 and 4294967295 are accepted, while "-1", "4294967296", "12x" and a missing value all give "--seed needs a number". A second --seed gives "--seed given twice". A seed without --roll, for example with --check, gives "--seed goes with --roll". The seed may come before or after --roll, and a range check after conversion has to catch overflow instead of wrapping it. Rolling reads no content, so main handles it before the library is loaded. The usage text gains the two lines and explains ВЫРАЖЕНИЕ and N.

The tests pin down several things. Good lines give the right mode and operands with an empty error. Every bad line above gives its message. A separate test checks that the seed is nullopt when absent and comes through as exactly 0 or 4294967295 whichever side of --roll it is written. The headless tests cover the JSON output: RunRoll gets an injected highest-face source so its values are deterministic, and CombatStats is checked by name and by ID, on a creature with no stats, and on a missing creature.